When the program saves a picture as PNG, the file holds only pixels. The settings that made it are lost. A saved PNG should carry them the way the command-line renderer writes them, and opening such a PNG should offer to load them back.

Right now saveImageFile takes a snapshot QImage with snapshotImage and writes it with QImage::save through a QSaveFile. That copies the whole picture and leaves no room for our own data. The command line already writes a PNG with a preset text chunk through writePngFile and pictureChunkText. The GUI should use the same path, so a file the program saves can be read back by trevalin-render --from. I'll add an optional presetName parameter that defaults to empty, so existing callers still compile, and fall back to "Untitled". I'll encode while holding the render lock, as the BMP branch does, instead of copying a large picture. The existing "no picture" error stays. Failures now report writePngFile's message and no longer the QSaveFile error string.

The window also needs to pass its preset name to the save, and offerPictureSettings to ask before loading, using a dialog hook the tests can answer. A test should check that the chunk read back has the image size, time, and identical preset text. It should also check that "no" leaves settings unchanged, and that a BMP or a foreign PNG asks nothing.